Saving a large table is slow and memory-heavy even when almost nothing was edited. Every row is rebuilt cell by cell, given its line end, re-encoded when needed, and handed to the file writer one line at a time. On a million-row file this costs far more than copying the file's own bytes. Rows the user never touched should be saved as fast as the file was read. The saved file must stay byte-for-byte what the current save produces: line ends converted as chosen, UTF-8 output encoded, padding applied, and write errors still reported.

Right now writeTableFile walks every row from 1 on. For each row it clears a line string and joins the chosen columns' cells with the delimiter, padding fixed-width fields when the layout asks for it. It then appends the line end. If the output is UTF-8 it encodes the line into a second buffer, and it makes one out.write call per line, breaking on the first failure. The reader now keeps the whole file in a TableText, and rows the user has not changed show their cells straight from that buffer. So most rows of a loaded file already sit in memory as the exact bytes that would be written. Joining them again is wasted copying, and so are a million small write calls.

The fast path only holds when joining the cells would give back the line exactly. I will check this once per save. The grid must have a text, the save must write as many columns as the grid has (columns.size() equal to colCount() - 1), and the text must report its fields in place. For a delimited save, the text must have been cut at the same delimiter. For a fixed-width save, it must have been cut into the same field lengths, and padding must be off, because padding can rewrite cells through setCell. Per row, the row must still point at its text. Any row that fails these checks goes through the existing joining code, with its padding and writtenCells handling as they are.

I considered simply writing untouched lines one by one from the text. That still means one write per line. Instead, consecutive untouched lines are contiguous in the buffer, so I extend one run while each line's data starts where the run ends, and write the run in pieces of 256 KiB. The file's own line end counts only if it exactly matches the one being written. I test the bytes after the line with memcmp. That can read a little past the text at the last line, but TableText keeps zeroed slack behind its bytes, so the compare stays in bounds. If the ending differs (a CRLF file saved as LF, or a last line with no ending), I flush the run and write the chosen line end separately. Built lines and UTF-8 output are gathered into one string and flushed once it reaches the piece size. Untouched lines are also gathered when the output is UTF-8, because their bytes need encoding anyway. The run and the gathered text must be flushed in order whenever the kind of line switches, so output order is kept.

Errors have to behave as before. The loop stops once a write fails, the final flush happens only if everything went well, and commit still reports the writer's error. The byte order mark is still written up front under the same condition.

Other code has to provide what this relies on: RowCells exposing text() and line(), and TableText exposing lineText, fieldsInPlace, delimited, delimiter and fieldLengths. Those probably come with the new TableText, but their exact meaning still needs a look. In particular I need to confirm that lineText excludes the line end and that fieldsInPlace turns false once a column edit reorders or changes fields.

Tests should cover these cases. Loading and saving an untouched file gives identical bytes. Saving a CRLF file as LF, and the reverse, converts every line, including a final line with no ending. A file with edited rows in the middle keeps the order of all lines. UTF-8 output encodes untouched lines too. A different delimiter, a padded fixed-width save, or a subset of columns falls back to joining. A write failure partway through still surfaces as an error.